The change-password form accepts a new password longer than the local user record can hold. It reports "密码修改成功", stores the password cut short, and every automatic login after that is refused. Such a password should be refused inside the form before anything is sent, with a red message the user can read. The typed text should stay so it can be corrected. Separately, the form lives for the whole run, so typed passwords must not survive closing it by Esc or the close box.

Today BitBtnUpdateClick hands the three fields to controller_.Submit and shows outcome.notice. When clearAndClose is set it clears the boxes and accepts. BitBtnCancelClick clears and rejects. The form has nowhere to show a refusal. Esc and the title-bar close box do not go through either handler, so the old, new and confirm fields keep their text until the next time the form opens. The length limit itself belongs in the controller. It should count the record's 20 bytes of GBK, not characters, and report the failure in an error string on the outcome without sending anything. I still need to check that side.

In the form I add a red LabelError below the fields and set it from outcome.error on every click. A success then blanks it, and a refusal leaves the fields untouched for correcting. For the closing path I override done(int) rather than reject(). Accept, reject, Esc and the close box probably all end up in done, so clearing there covers every route in one place. BitBtnCancelClick then shrinks to a plain reject(), and BitBtnUpdateClick only accepts when clearAndClose is set. ClearBoxes also has to clear the label, otherwise a stale refusal would show on the next opening.

Tests should pin the byte boundary: 20 ASCII characters and 10 Chinese characters pass, while 21 ASCII characters, 11 Chinese characters, or 19 ASCII plus one Chinese character are refused. A refusal must send no request, leave the stored password alone and keep the form open with the text kept. After a refusal, a shorter password must go through and clear the label. Each way of closing, including Esc after a refusal, must leave the fields and the label empty.